The word-search engines hold the grid's lower-case letters as one string per row. For a large grid, that is many separate allocations. The letters should live in one contiguous block of bytes, read row after row, so a large grid's letters go back to the system as a whole when freed. Results must not change.

Today `occursAt`, `automatonSearch`, `probeSearch`, `letterCounts`, `Tile::place` and `searchTile` all take a `std::vector<std::string>` of rows. They get the side from `letters.size()` and index with `letters[r][c]`. Every row is its own heap string, so a big grid is spread across many small allocations. I will bring the letters into one `std::string` of cells with the side beside it. It gets a `row(r)` pointer, an `at(Cell)` accessor and a `contains` bounds check, declared in patterns.h. `occursAt` will only forward-declare it, to keep its header light. Using a plain string rather than a bare pointer keeps the ownership simple.

The callers need to change with it. `letterCounts` can walk `cells` directly. `Tile::place` can `copy_n` from `row(top + r) + left`. The side comes from `letters.side` everywhere. The place that builds these letters from the puzzle still needs a look, to fill one block.

The OccursAt test should build its grid in the new form, a side of 3 with "catdogeel". It should still accept the right, down and up-left readings, including the reversed diagonal from (2,2). That pins down the row-major indexing.